SetPostNum4 mixes two naming styles. Its internal helpers, such as the grid-font text accessors, the guarded grid focus, the list filling and showing, and the address-town formatting, use the same capitalised names as the members the host calls. That makes the host-facing surface hard to tell apart from glue code. Internal helpers should follow the project's lower-camel convention, while the names the host sees stay exactly as they are.

Today the library definition binds the "GridFont" property to GridFontText and LetGridFontText, and the "InGridFocus" method to InGridFocusIfShown. These are our own adapters, not host members, but their capitalisation makes them look like part of the host's member set. The same holds for SetPostNum4's other helpers: FillList, FillNumbers, ShowList, HideGrid, LoadNumbersOfHead, ReportAddress, AddressTown and IsBuildingRecord. The fix is a pure rename to lower camel case. The other style would leave the capitalised names and mark adapters some other way, but Sunevo's SetKanjiName gets the same renames, so lower camel is probably the project-wide rule. It also matches calls already in use, such as preloadTownLabels.

The strings the host sees ("GridFont", "InGridFocus") and the dispatch IDs stay unchanged. Members the host calls directly, such as GridVisible, LetPostNumDB and SetPostNum, keep their names. Every declaration, definition and call site has to move together, or the build breaks. No behaviour changes. A test should still check that "GridFont" round-trips, that text which is not a size leaves the font as it is, and that InGridFocus does nothing while the grid is hidden.